The hot stage's temperature reading takes a value out of a reply even when the reply is no whole frame or the number is impossible for the stage. Such replies should read as "Error" and 0 K. The reason for the failure should be kept, so that the scan never records a bogus temperature.

Today HotFunc::ReadTemperature reads "Error" and 0 K in only a few cases: there is no port, the message cannot be sent, there is no reply, or the reply carries no temperature. Anything else that looks roughly like a reply is probably parsed by position. That lets through a reply missing its STX, a long run of nines, a frame with an embedded NUL, or values like 9999999 or 12.5 K. The base class now keeps a reading failure, exposed through ReadingValid and ReadingFailure, and the scan checks it before taking `present`. HotFunc needs to report through ReadingFailed and ReadingSucceeded.

I'll move the parsing into a private TryReading that fills `present` and the text and returns the reason it failed, or an empty string. ReadTemperature then just picks success or failure from that result. Tightening the old parse in place would not carry a reason out. A reading is accepted only if it is a complete STX…ETX frame whose value lies within 20 to 900 K. The tests should pin down each bad frame and its reason text: "carries no temperature" or "lies outside 20 to 900 K".